Today the app ends cleanly, stopping the harness child and then the analysis runs before exiting with status 0, only on SIGTERM or SIGINT. A logout's hang-up (SIGHUP) or a SIGQUIT kills it outright, which can leave the harness's processes behind. Both should take the same orderly path and end with status 0. A hang-up that was ignored from the start, as under nohup, must stay ignored so the app keeps running.

Right now install_shutdown_signal_handlers points on_shutdown_signal at SIGTERM and SIGINT only. Any other fatal signal takes the default action. SIGHUP on logout and SIGQUIT therefore kill the process without the watcher ever stopping the harness. The simplest fix is to loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT with the same sigaction. The one exception is SIGHUP: if its disposition at install time is already SIG_IGN, I leave it alone, because nohup sets that up deliberately and overriding it would defeat the user's choice. I only need this check for SIGHUP, since that is the signal nohup ignores. SIGQUIT's core-dump default isn't worth keeping for an app that should shut down tidily. The header comments listing the handled signals need updating too.

In the unit tests I'll widen the death test so it covers all four signals, with a SCOPED_TRACE for each. I'll also add a case that sets SIGHUP to SIG_IGN before installing, starts the watcher, raises SIGHUP, sleeps long enough for the 150 ms poller to have acted, and then _exits with 7. An exit status of 7 proves the hang-up was never seen. The e2e tests should check that a SIGHUP or SIGQUIT arriving at startup ends with status 0. They should also check that the harness's whole process group is gone after SIGTERM, SIGHUP and even SIGKILL.